Adding records one at a time is far slower than it should be, and the cost grows with the size of the table. Each add seeks to the end of the table file before writing, then rebuilds the table's mapping from scratch afterwards. The checked add also goes through the general query interface several times just to read the relation's keys, Timedate name, id name and table name. Loading large tables record by record should be fast. Record numbers, counts, duplicate and null-key checks, id assignment and the cleanup after a failed write must all behave exactly as they do now.

Today `append_to_file` takes the table lock and seeks to the end of the file. It derives `t->count` from that offset and writes the record. On a short write it truncates back to the old end. Otherwise it bumps the count, takes `count - 1` as the new record number, optionally fsyncs, and calls `map_table(d, rel, 0)`. That remap is probably the expensive part: it re-establishes the relation's mapping generally, when all I know is that the file got exactly one record longer.

The table file is opened for appending, which I should confirm where it is opened. If so, the write lands at the end regardless of the current offset, and the seek beforehand is wasted. I can write first and then ask for the offset with `SEEK_CUR`. That gives me the new end of the file, and the record number becomes `end / size - 1`. I keep the existing guard that yields 0 when `size` is 0. I still check `end < 0` with the same log message, now before looking at the write result. Since the lock is held across the write and the offset query, no other appender should slip in between, assuming the lock is honoured by every writer.

The failure path needs care. After a short or failed write, the offset is the old end plus whatever bytes did get written. So I compute `old_end` as `end` minus `wrote` when `wrote` is positive, and truncate to that. A `wrote` of -1 leaves `end` as the old end. The retry loop, its log text and the unlock stay as they are.

For the mapping, I'd rather not reuse `map_table`. I'll declare a narrower helper, `extend_table`, in the shared header. It takes the database, the table and the length the caller knows the file has at least, and it brings size, count and mapping up to that length, returning 0 or -102. That also means `append_to_file` no longer touches `t->count` itself; the helper owns it. Alongside this I'm trimming other per-record costs. `WorkBuffer` should only zero the bytes requested. Plain decimals can be read exactly without going through strtod when they have at most 15 digits.

In `dbaddchk`, the queries for primary key, alternate key, Timedate, defines and table name just return what the catalogue holds. So I read `rel->primary`, `rel->alternate`, `rel->defines`, `rel->name` and the schema's `timedate` directly. `id_name` and `timedate` become const pointers, which the later code only reads. The record count is needed only for the duplicate search, which works by keys. So I query it only when `maxtbl` reports a primary or alternate key, and a failing count query still returns `dbINVALID` in that case. Without keys, `count` stays 0 and the search block is skipped. The `null_record` check, id assignment and null-primary-key rejection are untouched.

Tests should append many records and check that each returned record number is consecutive. After each add, the table's count and the mapped contents should include the new record. A write failure, simulated if possible, should leave the file at its previous length. `dbaddchk` should still reject duplicates on primary and alternate keys and refuse a null primary key with the table name in the message. It should still fill a null id field, and it should add to a keyless table without error. Reals like "-12.5" and "1700000000.25000" should read identically to strtod.